The game toolbar and the design toolbar have no button pictures in the artwork set. Each toolbar button needs a small picture of its own: new game, load, save, the take-back and replay steps, automove, play now, stop thinking, hint, next best move, no computer, options, timing, rotate, mirror, pieces, board style, languages, board size and setup. The pictures should sit on a transparent background so they blend with the toolbar. They should be generated and checked the same way as the rest of the artwork. No two buttons should look alike.

The artwork table today describes each generated picture by id, size, grid and an ArtworkKind. The kinds include kSwatch, kSortArrow and kIcon, and the last of these is the only one described as carrying an alpha channel. A renderer switches on the kind to pick a drawing function. Compile-time checks in another file test that cells are whole and that square kinds have square cells. They also test that specific ids exist with the right kind. The toolbars have nothing to draw from, so I need to add their pictures to this same table rather than ship a separate set of images.

I'm adding one new kind, kToolButton, for every toolbar picture. I'm not adding one kind per button, which would bloat the enum and the renderer's switch for no gain. The variant field already tells apart pictures that share a kind, as the sort arrows show with kArrowUp and kArrowDown. For the tool buttons I'll set the variant to the picture's own id, so the drawing function can branch on it without needing a second numbering scheme. The renderer gains a case that calls a new DrawToolButton. Writing that function with its 22 symbols is the bulk of the work, and it will be done elsewhere.

The ids run from 401 to 422, the game toolbar's first and then the design toolbar's. Each gets a named constant, kBitmapToolNewGame through kBitmapToolSetup, with a short comment saying what it shows. That way the toolbar code and whoever draws the pictures agree on the subject. Each picture is 24 by 24 in a single cell. The enum comment should say the variant is its own id, because a reader would otherwise expect a small enum there as with the arrows.

There are two edge cases. The first is the squareness check. Tool buttons are square, so kToolButton should join kPieces, kMarker and kIcon in CellsAreWhole. The second is the contiguity of the range. Because the constants are dense, a loop from the first id to the last can confirm that every id is present with the right kind and that its variant equals the id. A static_assert then catches a forgotten row or a copy-paste variant at compile time. It relies on the range staying gapless, so any future button must be appended at the end.

On the test side, a runtime test should load every kToolButton picture from the bitmaps resources. It should assert there are 22 of them, each 24 by 24. All four corners should be fully transparent, showing real alpha rather than a painted backdrop. The count of mostly-opaque pixels should lie strictly between one eighth and nine tenths of the area, which rules out empty pictures and filled squares alike. Every pair should differ by a mean difference above 10, so no two buttons come out nearly identical. Failure messages should carry the ids, so I can tell which picture broke.

Beyond this, the resource build probably needs to emit the new ids as it does the others, and the toolbar code must be wired to use these constants. I'll check both once the drawing function exists.